Today the reader offers only its three colour schemes for the book and for every list, tree and text area. Nothing else is possible. A reader with low vision cannot pick a text and background pair of their own, such as yellow on dark blue. The reader also ignores the desktop's high-contrast theme. We want a named set of colours to choose a pair from, remembered in the settings. The chosen pair should be followed when it is active, and the desktop's high contrast should take precedence when it is on. The reader should be told the contrast ratio of a pair and warned when it is hard to read.

Right now this header defines the colour schemes, and schemeColours maps a ColourScheme to a SchemeColours. That struct holds page, text, links, what is heard, and so on. The only helper is cssColour, which formats a colour with snprintf into "#" plus six upper-case digits. Every view and style sheet takes its colours from the scheme alone, so there is no place for a pair chosen by the user or for the desktop's theme to enter.

My plan is to keep SchemeColours as the one shape every consumer reads. I'll add a ColourPair, which is text and background, and a constexpr pairColours that builds a SchemeColours from it. Links take the text colour because they stay underlined, and the spoken highlight uses inverse video, text on background swapped. Then pageColours decides precedence in one place: high contrast if it is given, else the user's own pair, else the scheme. I could instead add branches to each style-sheet builder, but one function means the lists, trees and book pages cannot disagree.

The settings file stores colours as "RRGGBB" without the '#'. The settings tests show that "#FFFF00" is rejected and lower case is accepted. So I'll split the formatting into hexColour and add colourFromHex, which returns nothing for anything other than six hex digits, and make cssColour just "#" plus hexColour. That moves the snprintf out of the header, and <cstdio> can go. A pair is only meaningful with colours the dialog offers. That is why namedColours and namedColour exist, the latter returning null for an unknown value, and the tests expect 123456 to be refused. The Italian names serve the dialog and screen readers.

For contrast I'll use the WCAG ratio on sRGB relative luminance, from 1 to 21, with a kMinimumContrast of 4.5, below which the dialog asks the user to confirm. contrastRatioText must truncate rather than round, so that 4.49 never reads "4,5". It uses a comma decimal and drops the decimal for whole values ("21 a 1"). isHighContrastTheme matches GNOME's HighContrast and HighContrastInverse and MATE's ContrastHigh variants regardless of case. The name matching needs care with suffixes.

Elsewhere, the reader style now carries the appearance and highContrast. Page-cache layout keys must include them, and the page-cache test is growing cases for own colours and high contrast. The style sheets still need every declaration to end with !important. For tests, I want to pin down: the hexColour and colourFromHex round trip and rejection of wrong lengths, non-hex input and "#"; contrastRatio of black and white being 21 and of a colour with itself being 1; truncation at the 4.5 boundary; the precedence order in pageColours; pairColours matching links and the spoken highlight to the pair; and theme-name matching on both spellings.